The file list in the main window (File001) is moving off QListWidget onto a model/view list. The test helpers still call QListWidget-only calls such as setCurrentRow. They need to select and clear the current segment through the generic view interface so that the tests keep driving the inspector as before.

Right now the fixture resets the form by clearing the selection and calling setCurrentRow(-1) on File001. ShowQuickLook picks the first segment with setCurrentRow(0). Both of those are QListWidget conveniences. Elsewhere File001 now gets a Click signal on FileListBox and its own CurrentRow(). The inspector listens on the selection model's selectionChanged and currentRowChanged instead of QListWidget's signals. So the list is probably becoming a plain item view, and these calls will stop compiling or stop meaning what they did.

I'll use the interface every QAbstractItemView has. Clearing becomes setCurrentIndex with an invalid index, and choosing the first segment becomes setCurrentIndex on model()->index(0, 0). I could call the list's own CurrentRow-style helpers instead, but the view-level calls go through the selection model. That is exactly what the inspector now watches, so the test drives the same signal path users do. The edge case is an empty list: index(0, 0) would be invalid there. ShowQuickLook assumes at least one segment is loaded. The quick-look test should still pin down that setting the first row ends with a non-null pixmap.